Every access-point entry point repeats its own switch on the handle version, with V1, V2 and default branches. The default error code differs from function to function, and the V2 link is reached by hand. The per-generation branching should live in one place so that each API function states only its V1 work, its V2 work and its fallback code. This includes the packed next-record reader.

Today wmtk_ap_get_next_access_point_record_internal_packed clears the batch and resets data_array_start_idx and data_array_end_idx. It then switches on ap->ap_handle_version. V1 forwards to the v1 packed reader. V2 runs refill_v2 and, if that succeeds, calls hand_out with peek and the "data-next_access_point_record_internal-3" tag, marking the records as not collected. Anything else returns WMTK_UNSUPPORTED_AP_HANDLE_VERSION. The other AP functions are moving to the shared wmtk_ap_dispatch helper, which takes the handle, a V1 lambda, a V2 lambda that receives the link, and a fallback code. This function should match them.

The V2 branch never touches the link, so its lambda takes an unused auto* parameter and captures by reference. The batch reset must stay ahead of the dispatch so both generations start from empty indices. The fallback has to remain WMTK_UNSUPPORTED_AP_HANDLE_VERSION, not WMTK_HANDLE_VERSION_UNKNOWN, which some other functions use. An early refill_v2 error still has to propagate unchanged. A test should cover an unknown-version handle getting that exact code, and a V2 refill failure being returned without hand_out running.